The message window TMESS1 runs its logic's close only when closed through the title bar. Escape, the exit button and the module window closing can skip it. Every way of leaving should run that close exactly once. The window should also not appear when the logic refuses to open.

Today MessageView derives from QDialog and overrides closeEvent to call m_logic.close(). Escape and accept or reject go through done(), not closeEvent, so they probably bypass the logic entirely. The module window shutting down may not close the dialog at all. openWindow also ignores the result of m_logic.open() and shows the window regardless. The other side and maintenance views have the same gap, and they are moving onto a shared LeavingDialog base. That base is configured with an onClose callback and optionally mayLeave, and the host can call leaveAll on everything under the module window. So MessageView should derive from LeavingDialog and set onClose to call m_logic.close().

I would rather adopt the shared base than patch done() here as SideDialog did. That keeps one rule for all dialogs and lets the host's leaveWindows reach this one as well. The closeEvent override, its QCloseEvent include and the header declaration go away. openWindow returns early when open() fails. A test should check that Escape, the exit button and closing the module window each call close once and not twice. It should also check that a refused open leaves the dialog hidden.